When the program runs as a web page in a browser, it has no way to choose the score server it sends scores to. The only accepted address form is plain http://host or http://host:port, so a page served over https cannot use its own origin. The page should default to sending scores to the origin it was loaded from. A score-server query parameter should be able to override that. Addresses the browser could not reach should be refused with a one-line message, and in that case the page keeps its origin.

Today bb_startup_ValidServer accepts only an address that starts with "http://", followed by a host of letters, digits, dots and dashes and an optional port from 1 to 65535. That rule fits the desktop, which takes the server from argv or an environment value. A browser page has neither of those. What it has is its origin, such as "https://golf.example.org", or "null" or "file://" when opened from disk, plus a query string. I want one function that takes the origin and the query and returns the server, or an empty string when there is none, and fills an error string. That keeps the logic testable natively.

I would rather add an allowHttps flag to the validator than write a second parser, so the host and port rules stay in one place. The flag should default off so the desktop still rejects https. For the query I need a small name=value reader. It should tolerate a leading "?", an empty value, other parameters around the one I want, "+", and %XX escapes, because a pasted https://… address often arrives encoded. An address copied from the address bar ends in "/", so I trim one trailing slash. A lone "/" is not trimmed, and it then fails validation.

A URL that fails the validator, such as ftp:// or an empty value, gets a "bad score server '…'" line. A plain-http server asked for from an https origin also has to be refused, since the browser would block those requests. In both cases the function returns the page's own origin, or an empty string if the origin itself is not valid. The tests should pin down every one of these cases. They should check that each error text is a single line, that ValidServer still rejects "https://a" by default, and that it accepts "https://a:443" with the flag set. The web startup code that calls this probably still needs wiring up.